When an answer typed at the console is wrong, the run simply ends, and the user has to start over. A typed mistake should be reported and the same question asked again. Text following a number on its line, such as "4 channels", should count as part of that answer rather than as the next one. Answers read from a file or a pipe should still stop the run at the first bad one.

Right now `more_on_line` skips the blanks after an answer and returns only whether more text follows on that line. It leaves that text unread. That tells me nothing about what the text is. "4 5" and "4 channels" look the same to it, but at a console only the second means the whole line was a single answer. I am replacing it with `next_on_line`, which returns the first waiting character, still unread, or 0 when the line or the input ends there. A '\n' or '\r' counts as a line end. This is a plain value any caller can test, and a caller that only wants the old yes or no can still treat the result that way. Every remaining caller of `more_on_line` probably needs updating to the new name.

Re-asking also needs a way to throw away the rest of a bad line. That is `skip_line`. It reads through the line end, or to EOF, and marks the next answer as starting a line, so `first_on_line` stays correct for the retry. Tests should cover a few cases. `next_on_line` should return 0 at EOF and before '\r'. It should return the character itself before a digit or a letter, and leave that character to be read next. After `skip_line` on the last line without a trailing newline, the next read should just see EOF.